Many of our statement test suites each repeat the same setup boilerplate. There is a static pointer to a StatementFixture, an out-of-line definition of it, a SetUpTestSuite that creates the fixture and runs one or more seed SQL scripts (sometimes with a non-default year), and a TearDownTestSuite that deletes it. The asset statement tests also carry their own `open(data)` helper for this. The copies can drift apart and make new suites tedious to write. We want every suite that shares one accounting database to declare only what data it seeds, with identical lifetime handling everywhere.

Today each suite class, such as AssetStatement, FundBudgetLines, BudgetExecution, TrialBalance2013 and Stock, derives straight from the gtest Test class. Each one owns a static StatementFixture pointer, defines it at namespace scope, news it up in SetUpTestSuite, feeds it one or more SQL strings through run(), and deletes it in TearDownTestSuite. AssetStatement goes one step further. It has an open(const QString&) helper because its five subclasses (RealizableAssets, PermanentAssets, SecuritiesStatement, WorksNotIncorporated, AgreementsNotReceived) each seed different data into the same base. TrialBalance2013 builds its fixture with a year argument, 2016.

I want a CRTP base in testing_support, SharedDatabaseSuite<Derived>. It should own a per-suite static fixture, provide TearDownTestSuite, and offer open() taking a list of scripts plus an optional year. It is templated on the derived class so each suite gets its own static member. A plain non-template base would make all suites share one pointer. That would probably still work given sequential suite execution, but it is fragile and hides ownership.

I am not folding the seeding into a virtual hook, because SetUpTestSuite is static. The existing pattern of a static SetUpTestSuite calling open() is the natural fit. A list argument keeps multi-script suites such as RevenueBaseStatements, with four scripts, to one line, and it keeps the order in which scripts run.

In this file, AssetStatement derives from SharedDatabaseSuite<AssetStatement>. It loses its own teardown, open, and fixture declaration and definition. The subclasses call open({X}) with a braced list. Because the template argument is AssetStatement, the five subclasses all share one static fixture, just as before. They rely on gtest running suites one after another, with teardown deleting and nulling the pointer before the next setup. SecuritiesStatement still uses fixture->dm() after opening, so the base must expose the fixture as a protected static that the subclasses can reach by the unqualified name `fixture`. The context() and printedLines helpers also keep using `fixture`. TrialBalance2013 needs open's year parameter, which should be forwarded to the StatementFixture constructor.

Tests should keep passing unchanged, since behavior is the same. What matters is that the seeded data, its order and the year match exactly what each suite ran before. I should also check that teardown nulls the pointer, so a subclass suite running after another starts clean.